The help and history windows take their colours straight from the generic palette: kYellow for the window background and kRed for the heading label. Nothing says what each colour is for, so changing how these windows look means hunting down raw colour names shared by unrelated forms. The windows should name their colours by role, so each window's look can be adjusted on its own.

Today TextWindow::design fills the form's back with kYellow. In the heading variant it sets the heading label's fore to kRed. Both come from the flat colours.h header. The same kYellow also appears in the file dialogs, the clock and the music window, and kRed in the clock, each meaning something different there. So a plain name like kYellow says which colour is used, but not what it is used for. Retinting one window by editing it would quietly retint the others.

I'll include the header from its colours/ location and switch to role names in the colours namespace: kTextWindowBack for the form background and kTextWindowHeading for the heading. The other choice is to keep kYellow and add comments, but that still leaves the windows sharing one colour. The role constants should keep today's values, so nothing on screen changes. The variant with the button and text controls sets no colours in the part I'm changing. The other forms need the same include and renaming. A test should check that the help and history windows still come out with the same background and heading colours as before.